Code templates misbehave when names are not plain ASCII. If the system temp folder's path contains accented characters, inserting a template's code into a component fails, because the path handed to the suite is not in the text form it expects. Loading a template should also derive its description from the file name the same way the property and control templates do.

Right now InsertCode builds its mkstemps pattern from QDir::tempPath().toStdString(), which is UTF-8. It then hands that same string straight to InsertFile as a Variant. Suite strings are Windows-1252, though, so any non-ASCII character in the temp folder reaches the host as the wrong text and InsertFile cannot find the file. The two uses need different encodings. mkstemps needs native file-system bytes, and the automation call needs suite text. So I convert the temp path with vbrt::toCp1252 and append the pattern. I let vbfs::nativePath turn that into the native form used for mkstemps and writing. Before invoking InsertFile, I convert the filled-in name back with vbfs::suiteTextFromNative.

I avoid a second UTF-8 to 1252 conversion done inline here, because the native_path helpers keep it in one place, matching how the version-stamp code is moving. LoadTemplate currently calls setDescription with the stripped file name. Instead I use the shared stencils::DescribeFromFileName, as CPropertyTemplate does. It sets description_ only when the derived name is empty or passes CanCreateTempFile, and otherwise leaves it unchanged. A test should cover a temp folder with a Windows-1252 character, checking that InsertFile receives the 1252 path and the temp file exists. It should also check the description after loading an ordinary name.